In the stock grid, only refused rows explain themselves in a tool tip. A row holding a permanent-validity stamp ("20g prioritaire", etc.) gives no hint of what that stamp is worth today under the current tariffs, or why. Users have to look up the rates elsewhere. Hovering such a row should show its present value and the reason for it.

Today ModeleStock::autreDonnee works out the refusal for the row with RefusDeLaLigne and returns nothing at all when there is none. The foreground red and the refusal text are therefore the only extra data the model gives beyond the quantities' background. To explain a permanent label, the model needs the tariffs, so the constructor takes a const Tarifs& and keeps it as tarifs_. The header declaration and OngletStock, which already holds tarifs_, pass it through.

I reorder the checks. The foreground role is answered first: texteRefus_ when the row is refused, an empty QVariant otherwise, so non-refused rows keep their default colour. For a row that is not refused, I ask ExplicationDuLibelle from CodesPermanents for the cell in StockTimbres::ColonnePermanente. It returns an empty string for nothing to say, which I map to an empty QVariant so no blank tool tip appears. Refused rows keep their existing message. Tests should check that an accepted permanent row yields the explanation text, that a row with an empty label yields no tool tip, and that refused rows are still red with their reason.